The audio file reader's tests have become hard to read and extend. Each rejection row carries a hand-set "is audio" flag, even though the answer follows from the expected error: damaged audio is still audio. The three out-of-range sample-rate rows are written out one by one and check the message unevenly. The extra formats are keyed by terse lower-case names, so their row names read poorly. Tolerance checks are open-coded with their own failure messages. I want the same behaviour covered more compactly and consistently across the suite, with clear row names and uniform tolerance failures.

Today readsOrRejectsByShape_data carries three columns, and the last, isAudio, is typed by hand on every row. Reading the rows together, it is false only for the zero-length file and for the rows that expect "^not an audio file$": the beacon text, the PNG, the UTF-16 text and the lone MPEG frame header. Every damaged, cut-short or wrong-rate file is still audio. That is a rule, not a per-row fact. So I drop the column and have readsOrRejectsByShape compare morse::isAudioFile(path) with "content is not empty and the error is not the not-audio pattern". A short comment states the rule, that damaged audio is still audio. A new row then cannot get the flag wrong.

The sample-rate rows are the next repetition. The 1 kHz, 0 Hz and 384 kHz rows differ only in the number. The 384 kHz row matched just "^sample rate 384000 Hz", while the other two pinned the whole "this program reads 4 kHz to 192 kHz" sentence. A loop over 1000, 0 and 384000 gives all three the full anchored message through arg(rate). This tightens the 384 kHz case, and the rows are named with addRow and %u. The 0 Hz row's name used to say it is told as any other rate. That point moves into a comment above the loop, so it is not lost.

The extra recordings live in a QHash<QString, QByteArray> keyed by "au", "w64" and the like. The data function repeats the same five names in a second list just to get a fixed order and look each one up. I replace the hash with a QList of pairs of a C string and the bytes. initTestCase fills it in order with display names such as "AU", "RF64" and "Ogg Opus", and verifies that each entry is non-empty. The data function can then iterate m_recordings directly and pass the name straight to addRow's %s. That removes the duplicated list and the qPrintable conversion, and row order is fixed by construction. The names must stay valid for the object's lifetime, which string literals do.

Two places check a value against a tolerance with a hand-built QVERIFY2 and std::abs: the first line's start against the keying lead, and the locked pitch against 700 Hz within 10. The other test files are moving to a shared QVERIFY_NEAR from morsetesting.h. I include that header here and use the macro in both places, so a failure reports both values and the tolerance in one familiar form. The numbers stay the same: 0.1 s and 10 Hz.

I also drop impulsesCostOnlyTheirMoment. By its own comment, the pieces it leans on are pinned elsewhere: which samples get blanked is tst_impulseblanker's job, and how a non-number sample reads is readsSamples'. What remains is an end-to-end check that I judge not worth its place in this file. I should confirm those tests still cover the 1e20 case before I let it go.

After the change, every remaining row should still pass with the derived isAudio. Rows whose pattern is "^$" must still be audio, and so must rows with "^damaged audio"- or "^cut short"-style errors for damaged data, since only empty content or the not-audio pattern yields false there. The rate rows must now match the full sentence for 384000 Hz as well. A failure in the cut-short loop should name the format readably, such as "Ogg Opus cut short". If the reader words the 384 kHz rejection differently from the other two, the new row will expose it. That would be a real inconsistency worth fixing, not papering over.